Each hole group carries four inline text caches, one per size kind (initial and new) and per unit (two slots each), whether or not they are ever used. On boards where every primitive has its own size, there is a group per primitive, so this overhead multiplies. Memory per group should drop, with formatting behaving as it does now.

THole currently embeds two arrays of TCachedText, initial_text_[2] and new_text_[2]. Each entry holds a valid flag, a TCoord size and a std::string, so every group pays for four strings even though most groups are only ever formatted in one unit. The usual-case comment on own_sizes_ shows the class already tries to cost nothing when nothing is needed. With one group per primitive on some boards, the unused caches add up. I'll make each slot a mutable std::unique_ptr<TCachedText>, so an empty slot costs one pointer and is filled on first use. A null pointer now means "not yet computed", which lets me drop the valid flag.

Cached will take the unique_ptr by reference. It has to allocate when the slot is null and reuse the entry when the stored size matches, otherwise refresh it. The implementation and every call site need updating. THole also becomes move-only, so I need to check whether anything copies THole objects. If something does, I must give it a copy that leaves the caches empty. A test should check that the text is the same before and after, for each unit, when the size changes, and when a group is formatted twice.